The twelve-conversion window benchmark does not measure what a user does. It requests all twelve IFC links in one go within a single turn of the event loop, so they are handled together. The benchmark should instead issue each link as its own command, a short interval after the previous one, the way a user would. That way the measured longest GUI stall reflects realistic use.

Right now the benchmark loops over `rutas` and calls `vista.seleccionarArchivoIFC({ruta})` twelve times back to back, right after it takes `inicio` and sets `seleccionActual` to "EST". All of those calls run before control goes back to the event loop. Any events they post are therefore delivered in the same turn, and the twelve links are probably processed as one batch. A user never produces that pattern. I want each link to arrive as a separate command. So I schedule it with `QTimer::singleShot`, at 50 ms times its index, and use `vista` as the context object. The lambda captures `vista` by reference and copies the path, so it does not depend on the loop variable. Using `vista` as the context means a pending shot is dropped if the view goes away first. I need to include `<QTimer>`.

The first shot fires at 0 ms, but still only once the wait loop starts pumping events. Timing from `inicio` therefore now includes the 550 ms spread of the requests. The 5 ms stamp timer still measures the longest gap. Because that gap is what the benchmark reports, the spread does not distort it. The existing `esperar` condition, where `enEscena()` reaches `kModelos`, still decides when the benchmark is done. The header comment should say the links are now issued one after the other, 50 ms apart.